The struct a seat's AI decides from is called a "view", which misleads. It is not a non-owning window onto a game and not a display. It is an owned record of what one seat knows: its own hand, the other seats' card counts, what has been played, the table and who laid it. Search and sampling treat it exactly that way. Anyone reading the search, decision or player code has to learn this first. I want the type, its header and the parameters that carry it renamed to say what it is, with no change in behaviour.

Today `Search` and `SearchCandidates` take a `const SeatView& view`. From it they read `hand`, `landlord`, `seat`, `table` and `tableOwner`, and call `MustLead()` and `ToBeat()`. `Search` also hands the whole struct to `SampleDeal`, which draws deals for the other seats that fit what this seat has seen. The decision code does the same through `DecidePlay`, `HeuristicPlay` and `SituationOf`, and `Legal` and `Record` work on it as well. So the struct is the seat's knowledge of the game: it is updated as plays are recorded, and sampled from when searching. The name `SeatView` hides that. "View" reads like a cheap borrowed window, or like something for a UI, and a reader could reasonably worry about lifetimes or about copying it into `FullTable`-style deals.

I'm naming it `SeatKnowledge`, in a header `ai/seat_knowledge.h`. The usual parameter name becomes `known`. I considered keeping `SeatView` as an alias so callers needn't move, but an alias keeps the misleading word in circulation, and every user is inside `quarn::ai` and its tests. A clean rename is cheaper in the long run. I also considered `SeatState`, but "state" suggests the true game state, which is what `FullTable` already is. The whole point of this struct is that it holds only what one seat can know, and sampling fills in the rest.

In this file the work is mechanical. Both signatures change, and every `view.` becomes `known.`. That covers the `MustLead()` checks that choose between `LeadPool` and `PlaysThatBeat`, the `PlayCost` ranking, the cheapest-bomb fallback, and the block that copies `landlord`, `seat`, `table` and `tableOwner` into `base` before each playout. The winner test against `known.seat` changes only its name. Because nothing but names moves, the order of candidates, the cap at `kMostCandidates` and `kMostWeighed`, the sample loop and the deadline check all stay as they are. The one long signature will need rewrapping once the longer type name is in.

Elsewhere the header for search swaps its include and its two declarations. The decide code changes `SituationOf`, `DecidePlay` and `HeuristicPlay`. The `Player` interface's `Play` needs its parameter type changed, and so does every implementation, including `BasicPlayer` and whatever the referee calls. `Record`, `Legal`, `SampleDeal` and the struct's own header and members probably need the same treatment. I'll check by building, since any missed spot fails to compile rather than misbehaving.

The tests follow. `RandomView` becomes `RandomKnowledge`. The test `Watcher` keeps a vector of the positions it was shown, so I'll call that `positions`, not a plural of "known". `GamePositions` already had the right name. `ViewOfTurn` can keep its name for now, though it returns the renamed type. A search-and-replace will mangle some comments into phrases like "keeps the known in step", so I need to reread those and reword them where the grammar breaks.

No new behaviour is added, so no new test is needed. What has to hold is that the existing ones still pass as before. `EveryDecisionIsLegal` should pass over its random positions at both levels, and `RecordRefereeAndSituation` should still see the hand, the counts, `played` and `MustLead()` updated after `Record`. The search tests that draw positions from whole referee games should still pass too. If the seeded games and searches give the same moves as before, that confirms the rename touched nothing that matters.